The power-fail end-to-end tests sometimes fail for the wrong reason. Two tests cover losing the UPS link while on battery: a pulled cable and a vanished port. Both check that the event log holds an "Alarm Low Battery" added record, but they check only once, right after the stderr log shows the alarm was taken. The daemon can write that record after it has already acted on the alarm. On a slow machine the check then runs too early and fails. The tests should give the record a bounded time to appear.

In CablePulledOnBatteryCountsAsLowBattery and PortVanishedOnBatteryCountsAsLowBattery, the tests first read daemon.Stderr() and check the link-lost and taken-as-low lines. Then they look once at daemon.EventLogText() for ",Alarm Low Battery,added". Seeing the stderr lines or the shutdown hand-over does not mean the event-log record has been written yet. So the one-shot EXPECT_NE can fire before the record lands. The fix is to wait for it with a bound, not to assume an order that the daemon does not promise.

I'll add a small fixture helper, ExpectRecord, built on the WaitUntil already in use. It polls EventLogText() for up to 30 s. On failure it prints the text it was looking for, the whole event log, and stderr, so a timeout is easy to diagnose. Keeping it a member of the fixture lets both tests share it and reach `daemon` directly. It is an EXPECT, not an ASSERT, so the checks after it still run.

The ",removed" check that follows stays a one-shot EXPECT_EQ. That is fine once the added record has shown up, though an absence check cannot rule out a record written later. The stderr checks stay as they are, since the tests already reach that point before reading them. The schedule test has the same pattern for its "cancelled" record and gets a similar wait there. What the tests pin down is unchanged: the record does appear, and a slow write no longer causes a spurious failure.